When the settings dialog has no stored port, it proposes "COM1". That name means nothing on this system and is almost never the right port. It also shows the "no reader" choice as the raw token NOCOM. When a port cannot be opened, it reports a bare system error string.

The wanted behaviour is this. If exactly one USB serial adapter is plugged in, the dialog proposes it. It shows "no reader" in plain Slovak words. A busy port gets a clear sentence telling the operator what to do. Operators should not have to decode internals to set up the device.

This dialog test still expects the old behaviour in three places. The device-port button offers "COM1". The identifier-reader button shows "NOCOM" after "nocom" is chosen. The busy-port check only asserts that the first message contains the errno text for EBUSY. All three follow the old design, where a fixed Windows-style default is offered, the stored token is echoed verbatim, and strerror output is passed straight through. The proposal logic, the role-aware display of NOCOM and the reworded open-failure reason are changing underneath, so this test has to follow.

For the proposal, I assert "ttyUSB0", on the grounds that the one USB serial adapter present is what the dialog now picks. The test's line source probably needs to report exactly one ttyUSB or ttyACM entry for that to hold, and I still need to check how it is set up here. For the reader, the button should read "bez čítačky" while the ini key COM_PORT_IDREADER keeps "NOCOM". Only the display changes. Keeping the stored value unchanged means existing settings files and the code that reads them keep working.

For the busy case, I replace the loose contains-check with an exact comparison: "Port … používa iný program. Zatvorte ho a skúste znova.", with the busy port's path filled in. An exact match pins both the wording and that the operator's chosen name appears in it. The rest of that case stays as it was: two messages, the old port kept in the ini and on the button.